Replay files today accept setups the game itself can never start. Examples are a game mode other than 1 or 2, a computer opponent in a two-player match, and zero, negative or huge round counts. The reader plays these back, or a recording carries them, instead of refusing them with a clear reason. The content check is also too weak. It covers Game.xml, ai.xml and story.xml, but a change to a fighter's frame pictures goes unnoticed, so the replay silently plays differently. Replays should hold only real matches, and they should be rejected with a named cause when the content differs.

The match reader today takes the game mode as any ranged 32-bit value and the computer byte as 0, 1 or 2, in any combination. It takes Rounds as anything the integer range allows, and it only rejects absurd values like 40000. So a replay can claim game mode 7 or a two-player match with the computer playing, and it reads. On the writing side, ReplaySettingsOf copies settings.Rounds as is. A Game.xml without Rounds leaves 0, which the game plays as one round. If the reader starts requiring a sane round count, a replay recorded from such a folder would fail to read. So the recording has to clamp Rounds into the fewest-to-most range, and an absent Rounds has to be stored as 1.

I'll make the reader fail with specific messages. One says "the game mode is N, not 1 (against the computer) or 2 (two players)". One says the computer plays in a game mode 2 match, since only mode 1 has it. One says "Rounds is N, but a match has 1 to 7 rounds". I'm not silently clamping on read, because a damaged or foreign file should be named as damaged, not reinterpreted. The Game.xml reader probably gets matching clamping with a report, "100 is outside 1..7; 7 is used".

For content, the single folder fingerprint misses the fighters' frames. Hashing every character's frames would be slow and would also reject replays over unrelated fighters. So the fingerprint becomes per match: the three XML files, then each frame file the two fighters name, each file once, in order. A new FingerprintFile folds in an 8-byte length before the bytes. That length prefix keeps "ab"+"c" from colliding with "a"+"bc". It also gives a missing file a distinct marker, the maximum uint64, so missing and empty differ. The mismatch message grows to mention "the fighters' frames". The runner checks this per match, after confirming the characters and stage exist.

The tests follow. RandomMatch has to generate only valid setups: mode 1 or 2, no computer in mode 2, and rounds from 1 to 7. Otherwise the round-trip test would hit the new failures. The documented-layout test moves from mode 2 with Player2 to mode 1, so its mode byte goes from 0x04 to 0x02. It should also decode successfully, to prove the documented bytes are a readable replay. kMatchStart needs mode 1 (byte 0x02) and one round, or every BadBody case built on it would fail early on the mode or on rounds instead of on the intended fault. The rounds byte in UnknownSettingsBits likewise becomes 0x02.

New BadBody cases cover: zero rounds, -5 (zigzag 0x09), 100 (0xC8 0x01), modes 7 and 0, and a computer in mode 2. Each carries its exact message. The existing RoundsOutOfRange case with 40000 keeps its ranged-integer message, because that check comes first.

A fingerprint test should pin down several things. Missing differs from empty, and missing differs from the start value. One changed byte of a frame changes the hash, and so does moving bytes between consecutive files. The same input hashes the same. The settings test should show a Rounds of 0 is recorded as 1. The content-mismatch expectation needs the new wording.